The button's hover state and mouse pointer both need fixing. Today a window or widget lying on top of part of the button can still make it report the mouse as over it, and a disabled button should never report hover. The button also needs to honour VB-style pointer codes: default (0), standard shapes such as the hourglass (11), and a custom icon with its own hot spot (99).

IsMouseOver probably decides hover from the pointer's geometry alone: whether the cursor position falls inside the button's rectangle. That is wrong when a sibling widget covers part of the button. The pointer is then over the cover, not the button, yet the rectangle test still says true. The fix I favour is to rely on what Qt reports as the widget under the pointer, through enter/leave events or a widgetAt-style check, rather than extending the rectangle test with manual sibling clipping. Qt already resolves stacking order and clipping. A disabled button must report false even when the pointer sits on its uncovered part. The test places a cover over the left part of the button. Moving to an uncovered point must give hover, moving onto the cover must not, and after setEnabled(false) the uncovered point must also give no hover.

For pointers, setMousePointer needs to map codes onto Qt cursor shapes. 0 means default, and it should call unsetCursor so WA_SetCursor is cleared and the parent's cursor is inherited again, not set ArrowCursor explicitly. 11 maps to WaitCursor. 99 uses whatever setMouseIcon stored, keeping the pixmap and hot spot. The order matters: setting the icon first and then selecting 99 must give a BitmapCursor with the hot spot at (3, 4). The test also pins that a fresh button shows ArrowCursor.